The CLI walks every folder on a single thread, so scanning, analysing and guided cleaning of large trees is slower than it could be on multi-core machines. The engine can already spread a walk across workers. Users should be able to choose how many threads a scan uses with `--threads`, and the default should be one per core.

Today CliOptions carries the scan parameters: preset, rules, aggressive, minimum size, excluded paths and output switches. scanOptionsFor turns them into the engine's ScanOptions. Nothing says how the walk is threaded. Tarnwicker::scan is being reworked around a scheduler with per-worker stacks, and it takes a WalkSettings in which zero threads means the engine picks its own count. So the CLI needs an unsigned threads field that defaults to 0, meaning one per core, plus a helper walkSettingsFor next to scanOptionsFor. I keep it as a separate helper rather than putting the thread count inside ScanOptions. That count describes how the walk runs, not what it finds. It also lets analyzeRoots take a WalkSettings rather than the whole CliOptions.

The header has to include WalkSettings.h. Every caller has to pass the settings through: scanRoots, analyzeRoots along with its declaration, runAnalyze and runGuidedClean. The argument parser still needs a look to accept `--threads`. It probably should reject negative or non-numeric values. A test should pin down that an omitted flag yields threads 0 and that an explicit value reaches WalkSettings unchanged.